In the bottle editor, the "…" button beside the location box is disabled and marked "Bientôt disponible". Nothing lets the user reach the supplier list or the location organiser from the dialog either. Users want to pick a line's location there and manage suppliers and places without closing the editor.

Right now TEnterBottle disables Btn_Location_Select, and the supplier box only gets filled once in showEvent. The editor should not build the main window's supplier list itself, and it should not know how that list is reached. So I give it two callbacks through setReferenceCommands: one for suppliers, and one for locations that takes the current place. The caller (BottleCommands::EditBottle) wires them to the Popup_Param_Compagny action, when it is enabled, and to a TTreeLocation opened on the place. Double-clicks on Ed_Compagny and Ed_Location go through the event filter. That means Ed_Location has to be added to the watched boxes. Each double-click does something only when its callback is set.

The supplier may be renamed or deleted in that list. So I move the supplier display into showSupplier and call it again after the list closes. A deleted supplier then resets Id_PurchaseCompagny to -1. The organiser may rewrite the stored paths of renamed places, so the location call runs inside followStoredChanges. After it I call refreshOk. The "…" button needs its own chooseLocation slot. A test should check that a rename in either window shows up in the editor. It should also check that with no callbacks set, a double-click does nothing.